The include blocks across the sources are out of order. "data/catalog.h" sits before the "base/" headers, "reports/print_routing.h" comes after "reports/reports.h", and "base/dialogs.h" and "base/run_state.h" trail at the end. Line wrapping is also inconsistent. Headers should be sorted and formatting made uniform so that diffs stay clean and a formatter check passes.

In this report file the project headers are mostly alphabetical, but three spots break the order. "data/catalog.h" comes first, ahead of "base/keys.h". "reports/print_routing.h" follows "reports/reports.h". "base/dialogs.h" and "base/run_state.h" come after all the runtime headers. The same pattern shows up in the other report source, the tests, the login and dialog sources, and the installation helpers. That suggests these headers were appended or moved by hand rather than sorted. I'm moving the two base headers up into alphabetical place among the other base headers, putting catalog after them, and slotting print_routing before report_frame. This is a pure reordering, with no includes added or dropped, so it should not change what compiles.

The in_selection lambda in REL100 is a single long line. I'm splitting its body onto its own line so it matches the layout REL200 already uses. Its logic stays the same: not at eof, and either all units or the uid begins with the filter. Elsewhere, formatting that fits within the column limit gets joined back onto one line. The existing routing tests should pass unchanged. The real check is that the formatter reports no further differences.